The recycle-bin command is wired up by hand. The main window passes itself plus a refresh callback, and it connects the menu and toolbar action separately. The ledger is moving out of MainWindow into its own pane, so the command should work from the ledger view and register itself with the command table. That way restoring entries refreshes the ledger the pane shows.

Today RecycleBinCommands takes a QWidget reference to parent itself and own the RecycleBinWindow. It also takes a std::function refresh callback, which it calls only when it is non-empty after the bin emits restored. Someone else has to hook openBin to the "回收站" action. With MainWindow no longer being the LedgerView, there is no single widget that is both the owner window and the thing to refresh. The LedgerView interface already gives both: viewWindow(), which for the pane returns window(), and refresh(). So I'll take Commands and a LedgerView and register openBin on Command::RecycleBin in the constructor, the way MainWindow does with commands_->on. The QObject parent and the bin's parent become view.viewWindow(), and the restored handler calls view_.refresh() directly. Because the view is a reference, the null-callback check goes away.

The header needs the forward declarations updated and the refresh_ member dropped. MainWindow's construction of this object still needs a look, and the old manual action connection should probably go. A test should trigger Command::RecycleBin and check that the bin opens with the main window as parent. It should also check that a restore calls the view's refresh exactly once.